The comments describing the overload of `build_trace` that takes a handed-over scan result, and the test that covers it, say the scan's texts are "taken over" or "moved". That promises more than callers can rely on. The wording should only say what is guaranteed: the scan's lists are released once they are used, and the trace matches the one built from a borrowed scan.

The header comment on the rvalue overload of `build_trace` says the scan's lists are released "as they are taken over". The test comment above `HandedOverScanGivesTheSameTraceAndIsReleased` says every record's texts are "moved" to the right finding or evidence. Both tie the contract to a move of each text, record by record. A caller only needs two things: the trace equals the one from a borrowed scan, and the scan's memory is not held alongside the trace longer than needed. I reword both comments to "released once they are used" and "in the right finding or evidence". I keep the point about large scans, adding "longer than needed", so the comments no longer fix how ownership passes.

The test's name and its assertions stay the same. It should still pin down that the handed-over trace equals the borrowed one and that the scan ends up released. I should check whether any assertion checks where text storage lives, for example by comparing `view().data()` pointers the way the earlier sorting test does. If one does, it would still fix a move and would need a look. Other comments that use "taken over" probably need the same wording.